The open mod has no way to follow a weapon through its units. Today I can't find which units use a weapon, and I can't rename a weapon everywhere in one go. I also can't save every unsaved field-table edit from the File menu. I want Find Uses and Rename Weapon on the mod's weapons, from a Weapon menu and from the mod panel. I also want File > Save All, so that renames and table edits can be written out together.

Today ModSession owns the mod panel and, created lazily inside showFieldTable, the field table. The table is only built when the user asks to see it. Its units come from the panel's units(). Weapon operations have no owner at all. A rename has to edit rows across the mod, so it needs a table that may not exist yet. It also must not pop that table up. For that reason I'm pulling the creation code out of showFieldTable into an ensureFieldTable that makes the table without showing it. That code should also guard against a missing panel. It should feed the table the weapon rows along with the units, and so should the unitsRead handler.

The weapon logic goes into a WeaponLinks object that ModSession creates in its constructor and parents to itself. It's exposed through a weaponLinks() reference so the main window's menu can reach it. Both it and the panel ask for a file to open at a line, so one private openAt handles both. For now it only opens the file, because the editor can't move the cursor to a line yet. saveAll does nothing when there is no table. Tests should pin the new Weapon menu and its shortcuts, and the Save All entry's place and shortcut in the File menu.